In the multi-line script box, characters GBK cannot hold (typed, pasted or committed from an input method) become "?" in the model, and the box shows the "?". Today the view shows them by rewriting the box outside the user's undo history. Ctrl+Z then cannot cleanly take back that edit together with its "?", and the history before it is not reliably kept. The wanted behaviour is that each such edit undoes as one step with its "?", that earlier edits stay undoable, that redo brings them back, and that the model follows each step.

Now, when the user brings text into the QPlainTextEdit, the model takes it through the whole-document road, turns what GBK cannot hold into "?", and raises TextChanged. The view sees that the model's splice differs from what the box shows. Because `Shows(*part)` fails, it calls `Show(TextIndex::Shown(text))`, which rewrites the box with its undo turned off. The rewrite is not a user edit, so the document's undo stack and the box's content fall out of step. An undo cannot take back the pasted "스킬x" as a single step with its "?" in one move, and the edits before it are at risk. The fix on the view side puts the "?" into the user's own edit. When the text GBK cannot hold comes from a key press, an input method commit or a paste, it goes into an edit block of its own. When the model's change comes back for that same user edit, the view replaces the characters in place within that block (`ShowInUserEdit`) and does not rewrite the whole box. A full rewrite would be simpler, but it is what breaks undo.

One detail matters. Qt types a single character without an edit block, so an edit block must be opened explicitly, or the "?" replacement would become a separate undo step. I wrap only the cases GBK cannot hold, so ordinary typing keeps Qt's own grouping of keystrokes.

This changes what the test helper `Check` observes. It counts each `contentsChanged` while undo is enabled as a user edit reported to the model, and it expects one TextChanged per report. Now the "?" replacement happens with undo enabled, inside the user's block. The document then reports the end of that inner change before the end of the user's own, and the model has raised TextChanged only once for both. So `Check` has to skip the trailing report. It does so when no document text is held for the step and the model's TextChanged count already equals `raised + reported`. Otherwise every such edit would be miscounted as a second user edit with a wrong expected text. I also update the comment above `Check` to say that the view's own changes now come in two kinds.

The new test should cover all three roads in one history. First "ab" is typed with `keyClicks`. Then a Hangul syllable arrives as a raw QKeyEvent with that text, because keyClicks cannot type it; this is why QKeyEvent is now included. Then "스킬x" is pasted through the clipboard, and an emoji is committed through the input method helper. The model should read "[name]\r\nab???x?", and the box should show the model. The first undo should take back the emoji edit, giving "[name]\r\nab???x". The next should take back the paste, giving "[name]\r\nab?", then the Hangul key, giving "[name]\r\nab", and then the typed "ab", giving "[name]\r\n". After the last undo, undo is no longer available.

After each undo the caret should sit at the end, where the edit taken back began, since the block is opened from the caret. I will check the caret against `characterCount() - 1`. Redo then has to walk the same steps forward, with the model and the box agreeing at each one.

The program-level paste test changes too. It types "ab" before the paste and expects two undos: the first takes the paste back with its "?", and the second leaves the box empty. The emoji is a surrogate pair, and the raw key event carries text but no key code. Both are edge cases for the GBK check on `e->text()` and `commitString()`, so the test probably exercises them without extra cases.